The test harness launches the app with its data and cache directories set to a per-test temporary folder, but its config directory still points at the user's real one. Tests can read or write the developer's personal settings, for example the recent-file list. Config should stay inside the test folder so runs are isolated and repeatable.

The fixture's child-process setup already sends MIRVANTA_MIDI_OUT to a wav file in m_dir, and XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of m_dir. XDG_CONFIG_HOME is left untouched, so whatever the app saves as configuration probably lands in the invoking user's home. That could include the most-recently-used list that CRecentFileList keeps. Tests touching recent files then depend on leftover state and can clobber real settings. I'm tightening CRecentFileList::Add to reject null or empty paths up front, so its tests need a clean config store. Setting XDG_CONFIG_HOME to m_dir / "config", next to the existing XDG overrides, matches the current pattern. That beats clearing the variable, which would just fall back to the home directory.

Whether the app creates the config directory when it is missing still needs a look. A test should pin down that a fresh run starts with an empty recent list. It should also check that any config written appears under m_dir/config and not in the user's home.